When the index writer finds an hour file in its way, it renames that file to "<hour>.db.bad" and starts the hour fresh. The name test still counts that aside copy as an index file, because it only checks whether "db" follows the first dot. As a result, the disk-span scan opens it as if it were a live hour. The aside copy should no longer count as an hour file, but erasing a recording disk must still remove it together with the real index files.

Right now is_db_file_name takes the first dot in the name and accepts any name where the next two characters are "db". That accepts "1700002800.db" and "1700002800.db2", but it also accepts "1700002800.dbx", "a.db.old" and the "<hour>.db.bad" file that dvr_db_open produces when its create-open fails with EEXIST. Every caller that treats the result as "a live hour" therefore picks up the aside copy. The new test expects the span scan to leave the ".bad" file unopened, and expects the disk's start and end times to come only from the fresh hour.

I'll make the test exact. The whole remainder after the first dot must be "db" or "db2". That rejects ".bad" copies and stray suffixes, and ".db" alone still passes. Just removing the aside file isn't an option, because it holds the only index of that hour's recordings. That is also why the string ".bad" becomes a constant shared with the rename in dvr_db_open.

Narrowing the test does affect erase_rec_hdd, which builds its delete list with is_db_file_name. With the stricter test it would leave ".bad" files behind. So I'm adding rec_index_owns_file: it accepts index names, plus any name that ends in the aside suffix and is an index name once that suffix is stripped. The length check `n <= suffix` rules out a bare ".bad". The other index backend needs the same function, and in its case it just forwards to is_db_file_name. Tests should cover the name table, including ".db.bad", ".db2.bad" and ".dbx". They should also check that the span scan and erase behave correctly with an aside file present.